The run-time figure labels (elapsed time, laps, misses) change many times a second. Each character is currently held as its own prepared text object per font, which still costs more per repaint than it should. Make drawing a new value cheaper, with no text layout and no per-character shaping, while keeping the figures looking the same.

Today the label keeps a QHash from QChar to a Glyph that holds a QStaticText plus its advance, built lazily per font, and glyph() returns a reference into that cache. Each repaint still draws one static text per character. That is cheaper than laying out the whole string, but every drawStaticText call still carries its own overhead. I want to resolve each character once to a glyph index in a QRawFont made from the label's font. I then keep only that index and the advance, and paint the indices directly. The cache stays a QHash, but Glyph becomes plain values, so glyph() can return by value.

Index 0 has to mean "the font has no glyph for this character". The paint code must skip or fall back for such characters. The QRawFont and the cache must both be rebuilt when the font changes. The .cpp needs a matching rewrite of paintEvent and the font-change handling, which I still have to check. A test should check that digits, the colon and the point get nonzero indices with the right advances, that a font change resets the cache, and that size hints still match.